Pressing back when there is no history and no global map should leave the player in the current room completely untouched. Today the game logs "No room to go back to and no map" and stays put, but only after hiding the dialog message, running the room's back handling and playing its back sound. Also, in "Decrypt" with a decrypted hunt, the hunt board entry is lost from history. The room should stay entered, with nothing run or changed.

Today `CInvestigation::GoBack` starts with the side effects. It hides the dialog message, does its back handling on `currentRoom` and plays `GetSoundOnBack()`. Only after that does it find out there is nowhere to go. When `history` is empty and `globalMap` is null, it logs and returns, so the room acts as if it were left while the player is still in it. The `kDecrypt` branch is worse. It pops `murderHunt` off `history` when the hunt's state is 2. If that leaves history empty and there is no map, it logs and returns with history already changed.

I'll compute the skip condition first: current room is `kDecrypt`, `murderHunt` is the last history entry, and it is in state 2. With it I can tell up front whether any target exists. There is none when history holds exactly one entry and that entry is skipped, or when history is empty, and in either case there is no map. In that case I log and return before touching anything. Otherwise I do the leave effects, pop the hunt if needed, and go to the map when history ends up empty. This merges the two duplicated empty-history checks into one. I need the `!history.empty()` guard before `back()`. The test should clear the Hall room's recorded script calls, call `GoBack`, and assert three things: the log line appears once, the state stays `StatePlay`, and no calls were recorded.